The InfoScreens header defines its dialog accessors inline, and each one dereferences a QPointer to a dialog type. So every file that includes the header needs the full definitions of all five dialog classes. The header should compile with only forward declarations, so that including it stays light.

Right now Szekkor(), Description(), About(), Primary() and Login() are written inline in the class body, each returning *szekkor_, *description_ and so on. Dereferencing a QPointer<T> needs T to be a complete type. That means every includer of this header has to see the dialog classes' definitions, even when it only wants Identity() or AskIdentity(). Returning a reference to an incomplete type in a declaration is fine. Only the body is the problem.

I'll keep the accessors as declarations in the header and move the one-line bodies into the source file next to Identity(). That file already dereferences login_, so it probably includes the dialog headers. After that, whether the header can drop its dialog includes for forward declarations still needs a look. Any caller that actually uses a dialog's members must then include that dialog's header itself, probably the tests and the wiring code. Behaviour is unchanged: the accessors still return the same objects and still don't check for null. A build of a file that includes only this header is the useful check.